When the timer's MQTT broker keeps refusing it, for example because the password in the settings is wrong, the timer either says nothing useful about why or writes a new "connection lost, retrying" line to its log on every retry. The log fills with the same complaint and never names the real cause. What is wanted: the log says once, in plain words, why the broker refuses, and stays quiet while the same refusal repeats. The timer must keep retrying and keep switching its board throughout.

Right now TRemote's connect callback only acts when rc is 0, so a CONNACK refusal (bad credentials, not authorised) goes unreported. libmosquitto then drops the link, so the disconnect callback fires with a non-zero rc and logs "conexión perdida; se vuelve a intentar" on every reconnect attempt. The user gets a steady stream of lines about a "lost" connection that never existed and no mention of the password. The first failure from mosquitto_connect_async is logged separately, using only mosquitto_strerror.

I want one place, a Trouble(cause) method, that writes "MQTT name: cause; se vuelve a intentar" only when the cause differs from the last one logged, which I keep in FSaid. The connect callback forwards a refusal as a Spanish explanation plus mosquitto_connack_string. The disconnect callback always clears FConnected, but it reports a loss only if the link was actually up beforehand. Otherwise every refusal would also log a "lost" line and the dedupe would flip between two causes. For a failed connect_async, I capture errno at once, before anything else can overwrite it. The Spanish cause and library wording already exist as Cause and Words in the MQTT output target. I'll move them into a shared MqttWords header, with a refusal helper added, so the timer doesn't grow a second copy. I'll also check that a successful Connected handles FSaid so that a later failure gets reported again.

The test needs a private broker that accepts only one user and exposes its log. TPrivateBroker gets an optional login and a Log() accessor. The test points the timer at that broker with the wrong password and waits until the board has received writes. It also waits until the broker has logged "not authorised" at least three times, which proves the timer retried. It then requires exactly one stderr line mentioning MQTT.